When T-SQL translation fails partway through a multi-statement batch, the error's "[statement: …]" excerpt shows the start of the whole batch rather than the statement that failed. The message should name the failing statement, so a user can find the bad date or typo in a long report batch.

Today Translate raises a plain Error for whatever statement its rewriter chokes on. Translate knows each statement's token range, but that knowledge is lost once the exception leaves the loop. The provider's TranslationError has only the batch text, so it excerpts the batch. For a batch that opens with "Set Nocount on", the excerpt is useless. I want the failure to carry the statement text. I'll declare a StatementFailure subclass of Error in this header, beside Translate. It copies the number and description and adds a statement() accessor, and I'll document on Translate that this is what it throws. Subclassing, rather than adding a field to Error or changing Translate's return, keeps every existing catch of Error working.

In Translate I wrap each Rewrite call. An Error gets rethrown as a StatementFailure holding the text from the first token's position to the end of the last token. A StatementFailure passes through untouched. An empty range gives empty text. TranslationError then uses dynamic_cast and falls back to the batch when there is no failure or its text is empty. The date-conversion state 22007 should stay as it is. A provider test should check that a bad date in the third line produces number 241 and an excerpt of the insert statement.